When I load a file exported from a common address program, with headers like "First Name" and "E-mail 1 - Value", the import window gives no hint that Map by Column Names could map most of it in one click. I have to know to look for that button. And when I do use it, the window says nothing about what it did, so I can't see which columns were mapped or which were left out without checking row by row. The window should offer that mapping when a freshly loaded file's header looks like a known export. After mapping, it should say what happened.

Today the window has one bar over the two lists' headings: the yellow notice built in CreateNoticeBar. It tells the user when the file reads better in another encoding or separator, or when named columns have moved. MapByColumnNames only touches it when mNoticeColumns has content. In that case it clears the list and calls ShowNotice again, so the moved-columns notice goes away. Otherwise the mapping runs silently. The proposal it applies already carries `mapped` and `leftOut`, but none of that reaches the user.

I want a second bar in the same spot, in blue, for what the window can do rather than what may be wrong. It is reasonable to fold this into the yellow notice, and NoticeButton_Action's columns branch already calls MapByColumnNames. But a warning colour for an offer would misread, and the two need a clear priority. So the yellow notice wins: ShowInfo hides the blue bar whenever the notice is visible. ShowNotice hides the blue bar when it shows itself. HideNotice calls ShowInfo, so the offer appears once the notice is dismissed. The two bars would otherwise be near-identical code, so I will build them with one local lambda that takes the name prefix, the colours and the three out-parameters. The object names then come out as NoticeBar, NoticeText, InfoBar, InfoButton and so on, and the existing names stay unchanged.

The blue bar has two states, driven by mNoticeKnownColumns and mNoticeSummary. With known columns it shows ImportKnownColumnsNotice with the count and a visible button labelled ImportMapByColumnNamesButton. With only a summary, the button is hidden and the text is the summary, with a per-column tip. If neither is set, the bar hides. The load code sets the known count only when MapsAnyColumn is false and the file has more than one record. The count needs at least two proposed matches, so a stray match does not trigger the offer. MapsAnyColumn walks the mapping model's rows looking for a Column other than -1.

After mapping, MapByColumnNames clears mNoticeColumns and the known count. It then fills mNoticeSummary from ImportMappedByNamesSummary with the mapped and left-out counts. The tip lists each mapped header name trimmed, an arrow, and the proposal's target, then one ImportLeftOutColumn line per left-out column. Then it calls ShowNotice. I am counting on ShowNotice, when it has nothing to tell, going through HideNotice and so into ShowInfo. That path still needs a check. Otherwise the summary never shows.

The info bar's button hides the bar before mapping. Its close button clears both the count and the summary so the bar does not come back on a later HideNotice. SetLanguage has to redraw the blue bar when it is visible, as it already does for the notice. ShowInfo also raises the floater afterwards, so a carried column still floats above both bars.

The test should load a header that mixes known names with one unknown column, such as "Shoe Size". It should check that InfoBar is visible and NoticeBar hidden, that the text carries the proposal's mapped count, and that the button has the right label. After clicking, it should check that first name, last name and e-mail land on columns 0, 1 and 3 and that the range starts at 1. The button should be hidden, the summary should give both counts, and the tip should name "First Name" and list "Shoe Size" as left out. Finally, loading a file whose headers mean nothing should leave the bar hidden.